Triangle drawing is to gain faster row-at-a-time paths for the draws those paths can handle. The new paths need to be tested against what the per-pixel walk writes for the same texel and destination pixel. Today the only reference to the triangle kernel's pixel stage is the quad helper. It runs the stage over a whole source laid out at one offset, so a test cannot ask what a single texel, at any source position, does to a chosen destination pixel. A per-texel entry point is wanted, with the quad helper's results left exactly as they are.

Right now TriangleQuad does everything inline. It checks that the mode is one of 0 through 4, 10 or 11, loops over every texel of the source, and skips destinations outside the clip and the destination bounds. For each remaining texel it reads the raw value and resolves a palette entry or masks to 16 bits. It fills a PixelCase, applies the alpha and transparent-key rules and the mask weight, and blends into the destination at (qx + tx, qy + ty). The texel and the destination pixel are always tied by that fixed offset, so the per-pixel logic cannot be reached on its own.

The triangle kernel is about to send spans to row forms from fast_paths.h. Those forms can be gathered, mirrored, turned or scaled, so a destination pixel may take a texel from anywhere in the source. A test that says "the row form writes what the per-pixel stage writes" needs a reference for one texel at one destination pixel. I'll split the body of the loop out into TriangleTexel(dst, x, y, src, tx, ty, mask, trans, st) and declare it in the header next to TriangleQuad. Then TriangleQuad becomes a thin loop that keeps its clip test and calls TriangleTexel with the offset coordinates. I considered adding a general offset or mapping parameter to TriangleQuad instead. That would still force one mapping per call and complicate an interface the quad tests already rely on. A single-texel function is the smallest unit and lets a test build any mapping it needs.

The move has to keep behaviour exact. The `continue`s inside the loop become `return` in the new function: alpha 0 with the trans flag, and a raw value equal to the key. That is the same outcome, since the pixel is simply left alone. The mode check now runs once per texel rather than once per call, which is harmless. TriangleQuad still does the clip-rectangle and destination-bound filtering itself, in 64-bit coordinates, before narrowing x and y to int. That cast only happens after the bounds check, so it cannot truncate. TriangleTexel does no bounds checking, so callers must pass in-range destination and texel coordinates. The header comment should make clear that it is only the pixel stage. The mask is indexed with the texel's (tx, ty), as before, and the destination pitch and byte size come from dst->store and the wide flag, as before.

The mode and the 255-alpha rule stay as they are: with trans set, alpha 255 drops the weight. The palette lookup width still follows dstBytes, and the 8-bit key mask for paletted sources stays. None of these should shift, since the row forms are meant to be held to them.

Outside this function, the header gets the new declaration. The kernel work adds the row-form routing, the Stage::fast pointer and span helpers such as SourceRun, plus a minimum width before spans go to a row form. The tests can then check each destination pixel against TriangleTexel called with the texel the per-pixel walk chose.

A test should keep the existing quad expectations unchanged. For the row forms, it should build a texel map with mode 2 at p 255, adding index+1 texels onto a zero image, to learn which texel each pixel takes. Then, for each SIMD choice, draw mode, transparency setting and source type, it should check that every mapped pixel matches the per-pixel stage's result and that no other pixel changes. The shapes should include one-texel-per-pixel rows, scaled, mirrored and turned spans, spans that leave the source, and spans cut by the clip rectangle.